Parsing a message today takes ownership of its text as an owned string, so callers holding bytes in some other form have to copy them into a string first. It also grows the index one entry at a time. Parsing should read the text where it already stands, and the parsed message should still own its data.

Right now parse_in takes the message text as an rvalue std::string and parses it in place. A caller that holds a buffer or a view has to build a string first, which is one more copy per message. The table builder does something similar: it copies the text into scratch_.raw before indexing. I want parse_in to take a std::string_view. The Message can then be built once from the view, the encoding characters, the segment entries and the field ends, with the entries, the ends and the text laid out in one owned block, the entries first for alignment and the text last. That means one allocation in place of a string plus two vectors. The table builder can index the text directly into reusable IndexBuffers and point scratch_ at them. This only works because its message never outlives the call.

The scan's end list also gains a block-at-a-time path (room/commit), so positions are written without a bounds check for each entry. The declaration comment should change from "in place" to something like "as it stands", since the bytes are no longer mutated or kept in place. Callers of parse_in that pass std::move(string) still compile against a view, but I need to check that none of them relied on the string being moved from. A test should check that the buffered index matches the plain 32-bit index, both the ends and the segment count. It should also cover empty text, where the memcpy calls are skipped.